The engine is being built for the browser, but its Hash default of 256 MB and its maxima (1048576 MB Hash, 512 threads) suit native hosts only. In the browser the module's memory is at most 2 GB, and every page it grows to stays taken until the page closes. The browser build needs a smaller default and sensible limits, and native behaviour must stay unchanged.

Right now this header fixes MIN_THREADS at 1 and MAX_THREADS at 512, and the option table hard-codes Hash as 256 with a range up to 1048576. A browser build would advertise those same values. It would then try to grow the module's memory far past what a page can hold, and memory it grows to is never handed back. I am choosing the limits at compile time in this header, keyed on __EMSCRIPTEN__, so the option table and the allocator can read the same constants. That keeps them from drifting apart. For the browser, Hash defaults to 16 MB with a maximum of 512 MB. Threads go up to 64 with __EMSCRIPTEN_PTHREADS__ and are fixed at 1 without it, because the single-threaded module has no workers. The native values keep the old numbers unchanged.

The option table has to use DEFAULT_HASH_MB, MAX_HASH_MB and MAX_THREADS in place of its literals. allocateSearchMemory should clamp to the smaller of MAX_HASH_MB and the physical-memory limit. It should also say with an info string when a request is cut down or when halving leaves a smaller table. A test should check the reported "could not be allocated" size after the table halves.